When a stop (purge) arrives while a sound's wave is still being loaded, that play call returns success but nothing is heard. A play request that reports success should always be heard. A stop should only end sounds that were already playing, not silently swallow a request racing with it.

Right now `play()` snapshots `m_purges` under `m_mutex` before calling `chunkFor()`. Once it holds `m_startMutex`, it compares the counter again. If `purge()` bumped it in between, it returns true without halting the channel or starting anything. The caller is told the sound started, but nothing plays, and whether that happens depends only on whether a purge lands between the snapshot and the re-check. I could return false instead, but that would still drop the request. The ordering between a concurrent purge and a play still loading is ambiguous anyway. The clean rule is that a purge acts on what is already on the channel.

So I drop the snapshot, the re-check and the `m_purges` member in the header. `purge()` keeps bumping `m_generation`, clearing `m_busy` and notifying `m_finished`, so waiters still wake. A play that overlaps it then goes through the normal halt-and-start path under `m_startMutex`. A test should purge while a load is in progress and assert that the wave still starts and that its finish is signalled.